Several of the command-line tools each carry their own copy of the same stop-on-SIGINT/SIGTERM plumbing: a global flag, a handler that sets it, and code to install handlers without SA_RESTART so that blocking reads and waits return EINTR. The doctor tool also has its own scoped handler class, which it uses for both the stop signals and its SIGALRM exchange limit. These copies can drift apart. We want every tool to stop on SIGINT and SIGTERM in the same way, with one shared implementation. The doctor's behaviour must stay the same: an interrupted listen still reports what it counted.

The doctor file today defines its own `stopRequested` flag and `onStopSignal`. It also has a `ScopedHandler` class that installs one handler for a list of signals and leaves SA_RESTART unset, so that a blocking read or select returns EINTR. It keeps each previous `sigaction` and puts it back in its destructor. The class has two users. `probeBoard` uses it for SIGINT and SIGTERM while it listens. `ExchangeLimit` uses it as the `alarm_` member for SIGALRM, and `onAlarm` does nothing there: the only point is to interrupt a blocked call. `listen` polls the flag on every loop pass, so a signal ends the listen early, and the tally gathered so far still goes into the report.

The monitor, the pipe reader and the session recorder each have their own copy of the flag and handler. The pipe reader goes further and installs its handlers with bare `sigaction` for the rest of the process. I am moving this into a shared cli stop-signals header. `cli::StopSignals` is a scoped object that installs handlers for SIGINT and SIGTERM. `cli::stopRequested()` reads the flag. `cli::CatchSignal` gives the single-signal form without SA_RESTART that `ExchangeLimit` needs. I am not exporting the doctor's `ScopedHandler` as it stands. Its only other job is the alarm, which concerns one signal, and a named stop-signal type lets each tool say what it means without passing a signal list and a handler every time.

Edge cases come from the way these objects nest and are ordered. In `ExchangeLimit`, `alarm_` must still be built before the timer is armed and torn down after it is disarmed. The old comment said so, and the member order and destructor have to keep it that way. `CatchSignal` must restore the previous SIGALRM action, as `ScopedHandler` did. `StopSignals` must also restore the earlier handlers when `probeBoard` returns. I still need to check whether the shared flag is reset when a new scope starts. If it is not, a stop signal in one probe would leave later checks in the same run already stopped. The doctor's own `stopRequested` goes away, so every read of it has to go through `cli::stopRequested()`.

Tests should pin down four things. Raising SIGINT or SIGTERM inside a `StopSignals` scope makes `stopRequested()` true. A blocking read or select in that scope returns EINTR rather than restarting. The previous handler is back after the scope ends. `CatchSignal` on SIGALRM interrupts a blocking read and then restores the old action. For the doctor itself, a stop sent while listening should end the listen early and still report the frames counted so far.